When a scale print starts from a view fitted to the whole drawing, the dialog should open with the page centred on the drawing's own centre. Today it is always centred on the drawing point under the middle of the window, which for a fitted view is generally not the drawing's centre. Panned or zoomed views should keep today's behaviour.

Today DoScalePrint always takes the window's midpoint, maps it through ToViewSpace and ToDrawing, and divides by the document unit. That unit falls back to 1000 when m_unit is 0. The result becomes the dialog's m_centreX and m_centreY. For a fitted view this window-centre point depends on the window's shape, not on the drawing. So a fitted view does not start centred on the drawing itself.

I treat a view as fitted when m_windowExtX and m_windowExtY equal the document's device width and height and both pans are zero. In that case I take the centre from the print host's DrawingCentre, which already returns drawing units, so no unit division is needed. I still need to check that it uses the same extent the test sets, probably m_fullExtent. Any other view keeps the current window-centre mapping. A test should set m_fullExtent to m_extent, catch the dialog when it is shown, and check the preview centre equals the sum of the extent's minimum and maximum divided by 2000, which is the default unit of 1000 applied to the midpoint.